A few lines in the name-ordering test and in the transaction-manager removal code do not match the project's formatting style: one table entry is misaligned and one statement runs past the line-length limit. They should be brought in line, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In the NamesAreOrderedAsCompareText test, the pairs table is laid out in aligned columns. The {"@", "a"} entry in the second row has one fewer pair of spaces after it than the column alignment calls for, so {"bench", "Bench"} sits out of step with the entries above it. I will pad that entry so the columns line up the way the formatter would lay them out. The pairs themselves stay the same, so the TDBNameLess versus CompareText checks exercise exactly the same inputs.

In removeTransactionManager, the check that clears lastManager when it points at the manager being erased sits on one long line. I will split it so the store goes on its own indented line. The condition, the relaxed memory orders and the lock scope all stay as they are. This is whitespace only, so no test needs to change. The existing test should still pass as before, and re-running the formatter should then produce no changes in these spots.